When a call fails, or a modem line is refused, there is no way to see why. The modem dialogue, the line component's decisions, and the lock-file handling all happen silently. The user only gets a terse box such as "TAPI Line: LINEERR_ALLOCATED." Errors swallowed during hang-up or teardown vanish entirely.

I want opt-in diagnostics, enabled through Qt logging rules, that record:
- the commands sent to the modem and its replies,
- phase and call-state changes,
- line open and close,
- lock files being taken, released or refused, and by which process.

By default nothing must be logged, and the screen must stay unchanged.

Today the modem path is a black box. If the device is held by another program's UUCP lock, openDevice returns LINEERR_ALLOCATED without saying anything. Nothing is said either when the device fails to open, is not a terminal, or cannot be flocked. The TTAPILine destructor catches everything with an empty catch. The user sees one message box, and a maintainer has nothing to work with after the fact. The need is a trail that can be switched on in the field without a rebuild.

I want to use Qt logging categories rather than a custom log file or an extra setting. The categories are lcKestrovaModem for the line component, and lcTapi and lcSerial on the platform side, probably kestrova.modem, platform.tapi and platform.serial. They can be turned on per area through QT_LOGGING_RULES, and qCDebug costs almost nothing when a category is off. The default state therefore stays silent. Putting the messages at each decision point keeps the log readable:
- setState reports the call state by name,
- openDevice states each refusal reason,
- SetDevIdToInitialize says whether a device was accepted or refused,
- OpenLine reports the handle and version.

The raw modem bytes need care. Commands end in CR and replies carry CR/LF. A small formatter should write \r, \n and other control bytes as escapes, so that each exchange stays on one log line. That is why a test should expect "-> ATDT5;\r" with a literal backslash-r.

The swallowed errors matter too. The destructor's catch-all should be split so that a std::exception's what() text reaches the log, with a plain message for anything else. The hang-up path that swallows the OnDropCall error should do the same. The message box must still not appear, because this is diagnostics only.

The tests need to pin down both directions:
- With the three categories enabled through a log capture, a busy call has to show the commands and answers, the Dialing phase, state BUSY, the ATH hang-up, the device accepted, line opened, the placed call to "5", closed, and the lock file taken then removed.
- A call the user hangs up has to log the button press and the drop.
- When another process holds the lock, the serial log names that process's pid and "in use", and TAPI says the device was not opened because of the lock file. The single box still reads exactly "TAPI Line: LINEERR_ALLOCATED.", so nothing leaks to the screen.
- A separate test asserts that with no rules no kestrova.* or platform.* entry appears and the categories report debug disabled. It should skip if QT_LOGGING_RULES is set in the environment, since that would make the check meaningless.

In the line tests, the swallowed hang-up error and the destruction error should both carry the exception text "zepsute", and the test should still confirm that no boxes appear.

One edge case is that the lock scenario runs after earlier calls. It has to wait until the lock is released before planting the other process's lock, or the refusal would come from our own leftover lock. I also need to check that the capture helper and logging headers exist where the tests include them, and that the serial lock code logs the holder's pid.